When the pin test can't open the BTR port, it only shows a bare error box and stops. The send path goes further: on ppdev ports it also offers to check the port right away. The pin test should make the same offer, so users on ppdev can diagnose port trouble without leaving the tool.

Right now `run_pin_test` calls `port->port_open(settings.BTRaddress, 3)`, and on failure it shows `error.message` in an Ok-only "BTR port error" box and returns 1. `SendDriver::start_port` handles the same failure differently. When a `check_port` hook exists, it asks "Check the port now?" as Yes/No and runs the check on Yes. `FeedriteForm` sets that hook only for `PortKind::Ppdev`, and the hook runs `check_system_port` and shows the findings box. I'm not copying that logic a third time. I'm pulling it into shared helpers in the port check module: `report_port_error`, which takes an optional callback, and `show_port_check`. `SendDriver` and `FeedriteForm` then call those helpers.

In the pin test I build a `std::function` that is set only when `kind == PortKind::Ppdev`. For other kinds it stays empty, so the message falls back to the plain Ok box, same as before. The lambda captures by reference. That's fine because it runs inside the call, before we return 1. A test should check two things. A non-ppdev open failure still shows one Ok box. A ppdev failure asks Yes/No, runs the check only on Yes, and returns 1 either way.